When WriteArchive replaces the archive and another window or program is writing it, the wait is silent and cannot be stopped. It should show what it is waiting for, as a writer's own waits do, and the user should be able to cancel it. A cancelled wait should end the run as cancelled, not report a failure to replace the archive.

Today WriteArchive builds a plain TZipCommon mover and calls MoveTempFile. Nothing is hooked to the mover, so if the archive is held elsewhere the user sees nothing. If the move then fails for any reason, the user only gets "Unable to replace the archive". The busy text already exists in ArchiveBusyText, but it sits in the wiring module that WireCommon uses. I am moving it next to the lock code in arc, declared beside kArchiveLockPollMs, so this code can reach it without pulling in the job wiring. I am not wiring the mover through WireCommon, because that needs a JobContext and class name that this path doesn't use.

I set OnArchiveBusy on the mover. Each call shows the busy text through cb.begin and checks cb.cancelled, passing a stop to the mover with SetCancel. Both callbacks may be empty, so I guard each one. When MoveTempFile returns false I check GetCancel first and return Outcome::Cancelled without the error prompt. Other failures keep the message as before. A test should hold the archive lock from elsewhere and check two things: the busy text reaches begin, and cancelling gives Cancelled with no error message.